Listing very deeply nested tables in the debugger (with `p` or `i local`) ignores the size limit: a chain of tables 1500 levels deep produces its whole listing, about 2.3 MB, and it is slow to build. The listing should stop once it passes 1 MiB, at whatever depth it has reached, while its first lines stay exactly as they are now.

Today `__xlua_tprint` calls itself for every nested table. Each call keeps its own `parts` and `size`, concatenates its text, and returns it to the parent, which adds it as one more part. That causes two problems. First, `size > max` is checked only against the bytes of the current level. A long chain of small tables therefore reaches the limit only after its whole listing is built, because each level's check comes after its nested table returns. Second, every level's text is copied again into each enclosing level's `table.concat`, so deep nesting costs far more than the final size. The check also runs after each listed entry, and `break` only leaves the loop at that one level.

I want one accumulator for the whole walk. An inner `walk(t, indent, path)` closes over a single `parts`/`size` and the shared `visit`, and the text is concatenated once at the end. The size test moves to the top of each iteration as a `return`. Once the limit is passed, the current level stops, and so does every parent as control returns to it. The overshoot is at most one line, and that line's indent grows by two characters per level. The rest keeps its current form: the key/value formatting, the recursion marker and how paths are built. The trailing "..." is probably added by the caller when the text runs long; I still need to check that. The test should build a chain 1500 deep and check both `p t` and `i local`. Each body should be over 1 MiB and within 1 MiB + 2·depth + 64, should end in "...", and should keep the expected first nested lines.